Closing a receipt takes some of its facts from global application state. These include whether its day file was newly created, the receipt kind used when storno rolls the document number back, and whether it is read in packages. If another receipt's state is current, these facts describe the wrong receipt. The discard decision, the storno rollback and the control statement should each use only the receipt being closed.

Today UkonceniPrijmu holds a ReceiptInfo but still reads m_state.gSouborVytvorenNovy in zahozeni() to decide whether the day file may be removed. storno() also calls VratPosledniSoubor(m_state) with nothing about the receipt. KontrolniVycetka's form reads m_state.sw.gFBalicky for package mode. The saver builds ReceiptRecord::Ids by hand from gDepo, gIdentObalky and gIdentFA, and zapisDenniSoubor doesn't get the receipt's own unbooked codes. So the receipt object is only half the truth. I'll move these classes to a fuller Receipt type. That type carries vytvorenNovy, druh, nezauctovane and vBalicich(), and ReceiptRecord can take the whole receipt in place of the ids triple. I prefer this over keeping ReceiptInfo beside the globals, because the goal is that a closing never consults AppState for per-receipt facts.

The closing classes, frmUkonceniPr and frmKontrVyc all switch their constructor and member types. Headers include ClosingHooks.h in place of ReceiptInfo.h. VratPosledniSoubor needs a new druh parameter, and zobrazKontrolniVycetku needs the receipt; their callers need a look. The control statement form asks m_logika.balicek(). Tests should check three things. A receipt whose vytvorenNovy is false keeps its file on discard even if the global flag says new. Storno rolls back the number for the receipt's own druh. Package mode follows the receipt and not the global switch.